When a fatal signal or std::terminate hits, the crash handler writes each log file's kept lines and then hands the turn to write back to the other threads before the process dies. Another thread can then start writing a line and be cut off halfway when the default action ends the process, which leaves a torn last line in the log. When the process is certain to end, no other thread should start a write after the crash handler. When a previously installed handler (such as a sanitizer's) might let the process carry on, writing should keep working.

Today writeKept and writeStraight each take the writer_ turn with the same spin: a compare_exchange_weak from 0 to currentThreadId(), with a yield between tries. writeKeptOnCrash takes the same turn, writes the range from writtenSize_ to keptSize_ with write(2) only, and then, if it took the turn, stores 0 into writer_. onFatalSignal runs this for every open file, restores previousActions[signal], and re-raises or returns so the fault happens again. onTerminate does the same and then calls the previous terminate handler or aborts.

The problem is that store of 0. A worker thread that is waiting in the spin can win the turn as soon as the handler releases it. If the next thing to happen is the default action, the process dies while that thread is inside writeRange. The file then ends with part of a line, which is the damage the crash path exists to prevent. The handler needs to know whether the process is going to end. If it is, the turn stays with the crashing thread and any waiting writer keeps spinning until the process is gone.

I plan to pass a processEnds flag through writeEveryFileOnCrash into writeKeptOnCrash, and to release the turn only when taken is set and processEnds is false. The handler cannot predict everything, but it can read the action it is about to restore. If that action has no SA_SIGINFO flag and its sa_handler is SIG_DFL, the process ends, because every signal in the installed set (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT, SIGHUP, SIGQUIT) terminates by default. Ignored ones are never hooked. A sanitizer's handler might report and carry on, so in that case the turn goes back as before. The terminate path always ends the process, so it passes true. I also want to bind previousActions[signal] to a reference once and use it both for this test and for the sigaction call. I considered always keeping the turn, but that could leave live threads spinning for ever if a previous handler returns. Always releasing it, as now, is the bug.

Edge cases need some care. If the handler did not take the turn, the flag changes nothing: writer_ is only stored when taken is true. I still need to look at how taken gets decided, for example when the crashing thread is itself the writer. A thread blocked in becomeWriter after the handler keeps the turn only yields, and that is harmless while the process is dying.

While I am in here, I will move the duplicated spin into one helper, becomeWriter, that both writeKept and writeStraight call. Its comment will say that only a crash handler on another thread can hold the turn, and only for a moment. The header needs the new signatures and a note on what processEnds means. I will also drop the stale keep declaration and reword the class comment, which should say that at most eight files are written at a time; I should check that this matches the size of openFiles.

The test for the long-line case already covers writeStraight ordering through the helper. For the new behaviour, a test should run a child process in which one thread keeps logging while another raises SIGTERM, and then check that every line in the file is whole. A second check is that when a non-default handler was installed first, logging still works after the crash write.